The transient/attack analysis that receives each vocoder frame cannot tell whether the frame it gets directly follows the previous one. After a phase reset or a channel copy, it still compares the new frame against history from before the break and can misjudge onsets. It should be able to recognise such a discontinuity and discard stale history, while ordinary consecutive frames keep using history as before.

Right now `phaseLockRefined` fills a frame with loudness, `omega`, the stretch factor and per-channel history pointers into `c.input`, but nothing in it says where the frame sits in the stream. `resetPhases` zeroes `phi0` and `psi`, and `copyChannel` overwrites a channel's `psi`, `inIndex` and `laidStepOut`. Either one breaks continuity. A consumer that keeps state between frames has no signal for this, so it keeps treating the next frame as a neighbour of the last one.

I'll give `Vocoder` a running `frameSerial` and stamp it on the frame as `frame.serial`. `run` bumps it by one per step, before the channel loop, so consecutive frames differ by exactly one. `resetPhases` and `copyChannel` bump it by two, so the next frame shows a gap and the consumer can reset its history just by checking for "previous + 1". I prefer this to a "reset" boolean on the frame: a flag has to be cleared at the right moment and can be lost if several breaks happen between two frames. A counter needs no clearing, and two resets in a row still leave a gap. The frame struct needs the new field, the attack consumer has to compare serials, and the benchmark must feed consecutive values. I still need to confirm that `phaseLockRefined` runs once per `run` step; I expect it does. Tests should pin down that consecutive runs produce consecutive serials, and that after `resetPhases` or `copyChannel` the detector does not use history from before the break.